The barcode window draws its preview through Qt's own image type. It then checks whether the symbol scans by reading the picture back out of the preview widget. It also keeps its own copy of the height bounds, separate from the command line's. The window should show, and scan-check, the same pixels that the shared renderer produces. It should keep those pixels alive for as long as they are displayed, and it should accept and refuse heights against the shared bounds. The preview, the scan line and the refusal messages should stay as they are today.

Today `showPicture` calls `renderImage` to get a QImage. It sizes `image` from `picture.size()`, moves the picture into the widget, and runs `checkScan` on `image->Picture()`, so the scan check sees whatever the widget holds. `renderImage` is becoming a function that returns the engine's own `RasterImage` instead of painting through QPainter. That means the form has to own the pixels itself. I'll keep a `std::shared_ptr<const RasterImage>` in `m_picture`. The widget gets `imageView(m_picture)`, a QImage over those pixels, which probably shares ownership so the buffer outlives any copy. I'll resize `image` from the raster's width and height, and run `checkScan` directly on `*m_picture`. That way the check reads the rendered pixels rather than a round trip through the widget.

The public accessor changes with this. `Picture()` can no longer hand back a reference to the widget's image. It returns a QImage view by value. A separate `PicturePixels()` gives the raw raster, and it is null before the first preview. Callers of `Picture()` that held the reference need a look. The product logo, built in another file, converts its view to ARGB32 before keeping it, so it owns its own copy.

The height bounds are the other half. `MinHeightMM` is 1, and `MaxHeightMM` is derived from `kMaxPictureSide / kPixelsPerMillimetre`. Both are local to this file, while the command-line options keep their own minimum. I'll drop the local pair and use `kMinHeightMM` and `kMaxWindowHeightMM` from a shared place. The range test in `gatherPicture` and the two messages from `heightRangeMessage` read the same constants, so the number quoted always matches the bound enforced. I still need to confirm the shared maximum has the same value as the old derived one. The comment above the removed constants should move to or be checked against the shared definition.

Tests should pin down a few things. A height just below the minimum and just above the maximum must be refused with the matching message, and the boundary values themselves must be accepted. After a preview, `Picture()` must have the raster's size, and the scan verdict must be unchanged for a known symbol. Before any preview, `Picture()` must be null and `PicturePixels()` must be nullptr.